Writing a long report listing to PDF is slow, which hurts for big listings such as receivables. PDF export should be much faster for reports without figures, and the file should look the same as the preview and printout and break pages at the same rows.

Right now paintPage draws on a QPainter at a given dots-per-mm, so every output (preview, printer and PDF) goes through QPainter. writePdf goes through QPdfWriter, which is slow on long text-only listings. I want a small abstract Canvas with an interface for font choice, aligned text in mm rectangles, horizontal lines and figures. paintPage then draws on that Canvas and no longer on a painter. A painter-backed canvas keeps preview, print and figure reports as they are. A direct PDF canvas serves reports with no figures, because figures need a real QPainter. I only forward-declare Canvas in the header so the drawing interface stays private to the implementation.

cellText also gets a column position, so rows can be read by index rather than looked up by field name on every cell. A negative position falls back to the field. Tests should pin down several things. The direct PDF must match the painter PDF in word positions and page images. Shaping cases must survive: kerning, ligatures, combining accents, Greek, over-wide text, and newlines or tabs kept on one line. Right-to-left text must still print. An unwritable path must return an error Status.